The sources are being regrouped into top-level areas, with Platform utilities on one side and Controller session and MCP code on the other. This test still includes headers by bare name or by the old session/ prefix, so it no longer builds. It should use paths qualified by area so it compiles again and its dependencies are plain to read.

This test includes Log.h and UuidText.h by bare name, and reaches the session headers (AccessTokenProvider, ControlManager, MessageStream, Session, SessionManager, WebSocketManager) through a session/ prefix. Those names only resolve if the include path points into each old directory. The headers now live under Platform/ and Controller/session/, and the session sources themselves include their siblings by full path. The include search path is probably being narrowed to the source root, so the old spellings stop resolving. I'll write every project header as a full path from the root.

The local test helpers (AssistantStandin.h, FakeToolRuntime.h, TestMain.h) and the Qt includes stay as they are. I won't add a shim header under the old names, because it would hide the new layout. The other tests and the session sources already use the same full paths. The build system's include directories probably need a look too. No behaviour changes here, so the proof is that this test compiles against the new layout and still passes as before.